The MPD integration test that follows an album's life covers more than it needs to. It also checks a fresh stopped player, a restarted controller picking its queue back up, and the user queueing their own playlist. Other tests in the suite overlap with these checks, and every step against a real MPD adds time and another chance of a flaky failure. I want it cut down to its core story: an album queued with unplayable tracks skipped, paused, moved on, and left playing when Korvid quits. Then devices and volumes, then the frozen player. It should also show that switching devices does not interrupt playback.

Right now the scenario runs under a `MusicAppControllerMpdTest` fixture. `SetUp` fetches the shared `TestMusicFolder` and starts a verbose-logging `MpdTestServer`, and a `controller()` helper builds a controller from the fixture's `mpd` and `home`. This is the only scenario that uses the fixture. The test starts by asserting that a fresh player is stopped, with no current track and position 0. In the middle it throws the controller away and builds a new one to check that `isPlayingQueue` survives a restart. Later it drives MPD directly to play a stored playlist "Mine" and checks that the controller no longer counts that queue as its own.

Those three detours are what I want to drop. Each adds real round trips to MPD and waits such as `playingStatus`, and it is probably better for a neighbouring test to own each one than for this long scenario. The restart takeover looks like it belongs with the tests about a play being recorded and a restart taking over the queue. Leaving the user's own music alone on pause also fits better next to the hand-over test, whose comment gains that point. I still need to check that those neighbours actually assert these things. I should not just assume they do.

With the restart gone, one controller lives for the whole test, and the fixture has nothing left to share. I'll turn it into a plain `TEST` that declares `home`, a `music` reference, and `mpd` as locals. It will start the server with the same `ASSERT_TRUE` and message and call `controllerFor(mpd, home)` directly. That is simpler than keeping a one-test fixture. `music` becomes a const reference instead of a pointer, so the `->` accesses become `.`. The `QTimer::singleShot` lambda that kills the daemon captured `this` to reach `mpd`, so it will capture `&mpd` instead. The timer fires after 300 ms, and `runTask` waits at most 5 s, all within the test's scope, so the reference outlives any use of it. The first `MusicPlayerStatus s` used to be declared for the fresh-player check. It will now be declared at the `statusWhen` call that waits for the seek to land.

The order after `nextTrack` changes a little. `playingStatus` is now asked of the same controller, and it must still show track index 2 with the third file as current. The `isPlayingQueue` assertion that explained the restart goes with the restart. `pauseOwnPlayer(5s)` still has to leave MPD playing. Because nothing stops playback between that call and the device switch, the player is still on the Korvid queue when `selectDevice` runs with the awkward output name.

That gives me a cheap new check. After `selectDevice(awkward)` the status should still say `isPlaying`, which pins that switching outputs happens without a pause. The comment will say so. The other file's hand-over test drops its own MPD-output-to-MPD-output switch check, so this assertion probably becomes the place where that behaviour is covered. The rest stays as it is: the escaped names with exactly two devices, the clamped volumes, and the SIGSTOPped daemon whose pending status must throw `MusicAppError` in under 3 s once it is killed.

The test should still pin these things. Missing and unsendable tracks are skipped, with index 3 mapping to the quoted track. The start position reaches MPD with a decimal point whatever the locale, and the seek lands between 4.25 and 9 seconds. The stored "Korvid" playlist and the queue both equal the album's files. Pause and play work, and next goes to index 2. Quitting leaves the music playing. A device switch keeps playing, and the frozen player fails rather than hangs.